The "Notes" window does not stay with the result it was opened for. Today "&OK" writes into whatever measurement file is shown at the moment of the click. If the user opens Notes for result A and then loads result B, the window still shows A's text, and confirming writes that text into B.

The same happens if the file at the path is replaced or moved away: the notes land in another file without any word to the user.

In question mode, the hidden "&OK" can still be triggered by its shortcut or through accessibility. That can put the support question into a result.

Notes must reach only the record they were shown for.

Right now the okClicked handler calls StoreNotes and then WriteNotesToShownResult. That function decides everything at click time. ShowsEmcResultFile checks the mode, displayFromFile and emcRunning, and reads the file's vernr. The function then rewrites MeasurementFilePath(), whatever that points to by then. So nothing ties the write to the file whose notes the window displayed.

The mode switches in setQuestionMode and the button lambda only call hide/show or setVisible. A hidden button keeps its `&` shortcut and can still be pressed through the accessibility action interface or a click from code.

I'll capture the target when the window is created, not when OK is pressed. A NotesTarget holds the path plus the st_dev and st_ino from stat, stored in a file-level shownFor. OK then calls WriteNotesInto(shownFor). Checking the path alone would not catch a file that has been swapped in under the same name. That is why I stat again before writing and fail with "another file has taken its place since its notes were shown" if the device or inode differ.

The capture also has to work during a run, so ShownResultTarget accepts emcRunning. The write then skips the running result's own path, since that file is written while the run goes on. A window that is left open across a load must follow the new result. FollowReplacedNotes resets the text from NotesBoxText and re-captures the target, but only in notes mode, because a support question belongs to no record. The load path still needs a look to make sure it calls this.

For the buttons, one static offer() sets visibility and enabled state together, and showsNotes reads okButton_'s enabled state.

Tests should pin down several cases. Loading A and then B with the window open, then pressing OK, writes into B and leaves A untouched. A file replaced at the same path produces a "Notes" message and no write. Pressing the hidden OK through accessibility in question mode changes nothing.